The polling benchmark only measures a perfect link. After identification it waits a fixed 500 ms for the full register read and then starts timing. It never checks whether that read actually finished, and it never looks at what happens when answers get lost. We need figures for a lossy link where about 5 % of answers are dropped, measured both at the default answer time-out and at a shorter one. The figures should cover the read-cycle rate and how many readable registers are still unanswered once identification has settled. Then we can judge whether lost answers of the one-shot reads get recovered and what the time-out setting costs.

Today runPolling opens a QLMCConnection to the child controller on the given port. It waits up to 5000 ms for the identified signal, sleeps a flat 500 ms for the full read, and then sets RefreshRatio and measures. Nothing tells it whether every readable register was answered. On a clean link the fixed 500 ms probably suffices. With dropped answers the full read stretches out while the sender waits out each time-out, so a fixed sleep either wastes time or starts timing in the middle of the identification reads.

I want the settle point to come from the connection itself. The CLI runner already has to rely on m_connection->isSettled(), since the old counting of sent requests against decoded answers no longer holds once lost answers are re-asked. The benchmark should wait the same way. I spin briefly, then loop on isSettled() with a generous 60000 ms cap. I also raise the identification wait to 20000 ms, because on a lossy link the first exchanges can need several time-outs.

To count what stayed unanswered I need a marker. In the identified handler, which runs before the full read goes out, I fill every readable register above address 1 with a byte that the virtual controller never holds. The handler takes the register lock while it does this. After settling, any register whose whole value still carries that byte was never answered. Registers of Size 0 are skipped, because they would trivially count as all-marker. I exclude addresses 0 and 1 because they are probably already filled by identification. I should still check that 0xA5 cannot appear as a full value in the simulated model. Otherwise the count would over-report.

runPolling gains an optional answer time-out and an optional out-pointer for the missing count. The existing clean-link calls keep their behaviour, because a zero time-out leaves the connection's default in place. Only the lossy runs call setAnswerTimeoutMs. The lossy scenario starts a second ChildController on port + 1 with "drop=0.05" so it does not collide with the clean one. It runs at RefreshRatio 20 twice, once with QLMCThreadSendPacket::AnswerTimeoutMs and once with 250 ms. Each run prints the read-cycle rate and the missing count. The benchmark needs <algorithm> for std::fill and std::all_of, and that include should be confirmed.

What this should show is that the missing count ends at zero in both runs, meaning the sender re-asks the lost one-shot reads. It should also show that the shorter time-out gives a visibly higher read-cycle rate under loss. If the missing count is nonzero, or the settle loop hits its cap, the recovery in the sender is broken and the benchmark surfaces it instead of hiding it behind a fixed sleep.